When memory runs out, a thread started by the platform layer can take the whole process down. On its first use of the C++ runtime or our layers, the thread needs per-thread memory, and where that memory cannot be had the system ends the process instead of reporting the failure. A started thread should report running out of memory like any other failure. If there is no memory for it, the thread should not be started at all.

On Windows, startTask today allocates a Start record and a State, captures the floating-point environment and calls CreateThread. threadMain restores the environment and goes straight to the task. Nothing makes sure the thread's own per-thread state exists before the task runs: the runtime's exception state, the thread's identity record, and the last loading error text. If memory is gone by the time the task first touches these, the process ends rather than failing. So the new thread has to claim that state first, through the claimThreadState declared in thread.h. But the claim itself can fail if memory ran out between the start and the claim. To cover that, the starting thread mallocs kThreadStartReserve bytes into Start. The new thread frees that block just before claiming, so the claim finds it.

If the reserve allocation fails, no thread is started. The failure path must free the reserve whenever start exists, since free of null is harmless, and it must still delete task as before. The std::thread implementation needs the same treatment. A test should pin down that a thread's claim succeeds under exhausted memory. It should also check that startTask returns null, with no leak, when the reserve cannot be had.